Every benchmark binary only runs at full production sizes, some with a million entities, so none of them can be run quickly as a smoke check. I want a small-size mode that runs each benchmark briefly and makes the program report failure when a run goes wrong.

This program is the Qt redraw benchmark. Today it calls benchmark::Initialize, then, once the window is up and FillPanel has filled the panel, benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, and the lambda always returns 0. Nothing here can pick a smaller workload, and a failed run is not reported through the exit code. The other benchmarks are being moved onto a shared support header, bench_run.h, with Size, Sizes and Iterations picking smoke-sized inputs. This main has to use that header's entry points as well, or it would not take part in the shared mode.

So I route initialization through korvex_bench::InitializeBenchmarks and return 1 before the rest of the setup if it fails, probably on a bad flag. I keep the run where it is, after the panel is filled and before the window closes. I replace the run and shutdown calls with korvex_bench::RunInitializedBenchmarks and return its result, which presumably handles shutdown too, so that is worth checking. DatabaseModified still gets cleared and the window still closes before the return. A test should show that a smoke run of this binary finishes quickly and that a failing run exits non-zero.